When a cloud request fails, the account pages and the command market tell the user why in different words. If no answer comes back, the market's download-failure toast says only "无法连接云服务". The account pages say "无法连接云服务，请检查服务器地址". Each page keeps its own copy of this wording, so the two can drift apart further. I want every page to give the same reason, from one shared definition next to the other answer helpers. While touching these files, their include order and line lengths should also be brought in line with the project's formatting.

The command market page has a private helper, `messageOf`, that turns an optional `Json` answer into user-facing text. If there is no answer it returns "无法连接云服务". If the answer carries no message it returns "云服务未说明原因". Otherwise it returns `answerMessage(*answer)`. The account pages have their own `refusal` helper with the same logic, except that the no-connection case uses a `kNoService` constant that adds "请检查服务器地址". So the same failure looks different depending on the page. That is the kind of drift you expect when a small rule is copied instead of shared.

The fix is a single `answerReason(const std::optional<Json>&)` placed right after `answerMessage` in the http layer. It should be declared in `http/HttpService.h`, which both pages already include. `answerMessage` already lives there and `answerSucceeded` probably sits beside it, so the "why did it fail" rule belongs with the code that parses answers. I choose the longer no-connection wording. The server address is user-configurable (the account pages already pull in `http/ServerSettings.h`), so pointing the user at it is useful in the market too. The visible effect is that a market download failing with no answer now shows the hint.

I considered keeping the page helpers and passing a page-specific fallback string into a shared core. That keeps two places where the wording is decided, which is the problem I am removing. Nothing in either page needs different text, so one function with no parameters beyond the answer is simpler. `messageOf` and `refusal` go away, along with `kNoService`. All call sites switch over: `storeDownload`'s failure toast in the market, and the email-code request and registration toasts in the account pages. Other places in the account pages may also call `refusal`, and every use has to move or the build breaks, so I need to search the whole file. I also need to check whether `kNoService` is used anywhere besides `refusal`.

There are edge cases in the middle branch. `answerMessage` returns an empty string when the message key is missing or is not a string. It also returns empty when the service sends an empty string. All of these fall through to "云服务未说明原因", and the toast should never show an empty body. The success path in `storeDownload` is unchanged, as is the rollback that deletes the local copy when the service does not count the download. `removeShared` still drops failures silently, and this change leaves that alone.

In the same pass I reorder the includes alphabetically, for example `common/Widgets.h` before `http/…` and `QFontDatabase` in its sorted place. I also rewrap lines to the project's formatter width: the long `QStringLiteral` style sheets, the agreement text split into adjacent literals, the one-line function bodies expanded, and the `ask` call reflowed. These edits must not change behaviour. Split string literals concatenate to the same text, and I will check that no character in the agreement or style strings is lost at a break point.

A unit test should pin `answerReason` down in four cases. `std::nullopt` gives exactly "无法连接云服务，请检查服务器地址". An answer without a string message gives "云服务未说明原因", and so does an empty message. An answer with a message returns that message unchanged. A market test that makes `useCommandMarket` fail with no answer should assert the "下载失败" toast body has the new wording, and that the locally stored copy is removed.